Every well-formed vector call that reaches a connection goes through the full general message path, even though all it needs is to join the run of shapes being gathered. Vector calls are by far the most common message, so this overhead is paid constantly. I want them handled as cheaply as possible, still kept in the run and still written to the recording, while every other message is handled exactly as it is today.

Today `Ingest::take` is defined out of line. It checks `ShapeRun::keeps(message.kind)` and `wire::check_arguments`. On success it adds the message to `run_`, flushes once the run reaches `max_run_shapes` or `max_run_bytes`, and returns `Applied::kept`. Anything else flushes the run and goes to `apply_message`. `Listener::handle` calls `log_line` and then `take`, builds an `Applied` and checks it for end or broken, and probably does more after that for every message. For a shape, none of that work is needed.

I will split off the cheap test and put it inline in the header as a bool-returning fast path. The add-and-maybe-flush step becomes a private out-of-line `add_to_run`, so the thresholds stay in the source file. `take` keeps its contract, so other callers are unaffected. `handle` tries the fast path first, passing the same `arrived / 1000`. When that succeeds, it writes the body to `options_.record` if one is set and returns true. A malformed vector call fails the fast path and then runs `check_arguments` a second time inside `take`. That case is rare, so I accept the cost. Tests should check three things: a valid shape is kept and recorded, a malformed one still reaches `apply_message`, and the run still flushes at its limits.